Parsing the dump files and table labels leans on std::regex in three places: checking "yyyy/mm/dd" dates, reading labels like "(8)葉" or "(21)", and splitting dump column headers such as "name(12)" into a quantity group and an hour. std::regex is slow, and its digit class is not strictly ASCII 0–9, which makes it a poor fit for text full of Japanese characters. I want these three checks to accept exactly the same inputs as now, using ASCII digits only, and to run without regular expressions.

Right now `IsoDate` matches `\d{4}/\d{2}/\d{2}` before calling `TryStrToDate`. `NumberInParentheses` matches `\((\d{1,3})\)(.*)` and requires the tail to equal `after`. In `ReadDump`, each header name is tested against `(.*)\((\d{1,2})\)`. A non-empty front part becomes the current `group`, and the digits go through `PeriodHour`. A header that does not match clears the group. Each check builds or runs a regex for every value, and `\d` follows whatever the regex traits count as a digit. I want ASCII 0–9 only, and plain character checks give that for less cost.

The dump header and the label both come down to "something, then `(`, one or more digits, `)` at the very end". So I plan one helper that finds the last `(`, requires the text to end in `)`, and requires at least one digit between them. The digit count must not exceed a given width, and the text in front is handed back. Using the last `(` matches the greedy `(.*)` of the old pattern, because the digits can never contain a `(`. A width check plus ASCII-only digits reproduces `\d{1,2}` and `\d{1,3}`, and it also keeps `std::stoi` far from overflow. A small digit predicate also serves the date check. That check becomes a length of exactly 10, slashes at positions 4 and 7, and digit runs in between, with `TryStrToDate` still doing the real validation.

For `NumberInParentheses`, I first make sure the title is long enough and starts with `(`. Then I confirm it ends with `after`, strip `after` off, and run the helper with width 3. The answer is accepted only if the front part is empty, which means the `(` was the first character. That reproduces the anchored regex. It also rejects inputs like "((8)", whose front part would be "(". The case where `after` is empty ("(21)") still works, since comparing an empty suffix always succeeds.

Edge cases worth keeping in mind: "()" has no digits and must give -1. "(1234)" with width 3 and "x(123)" as a dump header with width 2 must also fail. For a header that fails, the group still has to be cleared. A header like "(5)" with no front keeps the previous group, and a name with text but no trailing parentheses does not match. Inputs with multibyte text around the parentheses are handled byte-wise. That is fine as long as the ASCII `(` and `)` bytes never appear inside multibyte sequences, which probably holds for the encodings these files use. I also need to check whether `<regex>` is still used elsewhere in the file, for example by `IsNumber`, before deciding whether to drop the include.

A test should cover valid and malformed dates, including wrong separators, 9 or 11 characters, and non-digits. It should check "(8)葉" with `after` "葉", "(21)" with an empty `after`, "(8)葉" with a different `after`, "(1234)" and "()". For dump headers it should confirm that group inheritance, the hour mapping through `PeriodHour`, and the group reset on a plain column all behave as before.